When a page from Google, Bing or Yahoo arrives, the feature readers and the result readers each strip the page's scripts and style sheets again. On large pages that repeated work is a real cost. Reading features and results together should strip once and give the same outcome as reading them separately.

Today each of ReadGoogleCurrentResults, ReadBingCurrentResults and ReadYahooCurrentResults takes the raw page, checks it for a marker, and then calls WithoutScriptsAndStyles itself. The feature readers declared in this header probably do the same. Reading a page for both features and results pays for that pass at least twice. I want a ScriptFreePage type, made once from the page, and a second overload of each feature reader that takes it. The QString versions keep their marker check and hand off to the new overloads, so existing callers behave as before. I use a separate type rather than a plain QString overload so that a raw page cannot be passed where a cleaned one is expected.

A combined reader, ReadPage, then uses these overloads. The test should check that its features and results equal what ReadPageFeatures and ReadResults give separately, on every stored page. A benchmark pair should measure an arriving page read without and with features. I still need to look at how the feature readers' definitions use the cleaned text.